The optional Microwire entry points (ordinals 102-104), like the SPI batch entry point, are held today as bare function pointers. Nothing separates an entry that was bound from a library export from one that is still null or stray, so callers handle raw pointers. Driver entry points should be held the same way throughout, with presence checks and ordinal lookup working as they do now.

TMicrowireApi currently holds three raw function pointers: Transfer, WaitReady and Read, each defaulting to nullptr. Available() compares each one with nullptr. MicrowireEntryByOrdinal casts each pointer back to void* for DRIVER_ORDINAL_MICROWIRE_TRANSFER, WAIT_READY and READ. The SPI side is moving to a shared wrapper, TDriverEntry, and a TSpiBatchEntry alias. SpiBatch's Run and SpiProgramPagesBatched are being changed to take that alias by const reference. So the Microwire fields should use the same wrapper, to keep every driver entry point one shape.

I am wrapping each field as TDriverEntry of its existing function-pointer type rather than keeping raw pointers beside the wrapped SPI entry. The generic Bind helper then takes an Entry type. It assigns through Entry::Pointer, so one template serves every field. The wrapper has to default to empty, compare with nullptr so Available() is unchanged, and expose Function() for the void* cast in MicrowireEntryByOrdinal. Tests should pin down three things. A default TMicrowireApi reports not available. It becomes available only when all three entries are bound. MicrowireEntryByOrdinal returns the bound address for each Microwire ordinal and nullptr for any other.